The tests for TFormVenda read and write its internal state directly as public members: NomeLoja, NomeOperador, Demo, AvisoTexto, Rolagem, FestaTema and the timers. That keeps those fields public only so the tests can reach them. The form's internals should be able to become private without losing the checks. The tests should still assert and set exactly the same values, including the store name, operator name, demo flag, notices, scroll and timer state.

Today the tests reach straight into the form. PrepararTelaTeste compares venda->NomeLoja with "Mercado Boa Vista", checks venda->NomeOperador against "Operadora " plus the role, expects venda->Demo to be false, and compares Kds.loja with NomeLoja. The Sangria tests set v.Demo, NomeLoja and NomeOperador and read AvisoTexto. The Janela tests read Rolagem, FestaTema and the three timers through the pointer syntax, TimerRelogio->Enabled(). That only works while all of these are public, and that public surface is the thing I want to shrink.

I am routing every such access through a single test-side accessor class, TFormVendaTeste, with static functions that take the form, such as NomeLoja(v) and Demo(v). Writes like setting Demo to true have to keep working, so these functions return references. The timers come back as references too, which is why the call becomes TimerRelogio(v).Enabled(). The accessor can probably get its access by being a friend of TFormVenda. That keeps the grant in one declared place and spares me a public getter for each field. The other choice the code suggests, public getters and setters on the form, would widen the production API just for tests.

Members that stay public and are used as public API, such as Abertura.Visivel, Kds, Pausa and PrepararTela, keep their direct access. Every test file that touches the moved fields needs the same rewrite. In this file that covers the store-name check in three tests, plus the operator name and demo flag. I still need to check that TFormVenda declares the friendship and that the accessor header is included wherever it is used. Each assertion's expected value stays exactly as it is.